The companion's delegate class has become a catch-all. The status menu, the lookup-shortcut items in it, the account and sign-in flow, and the card flow all live on one object. Every menu action therefore has to go through a guarded member-pointer trampoline back into that object, and the benchmark and tests have to reach into it to touch the card panel. I want the status menu, including the lookup shortcut entries and the GNOME shortcut offer, to stand on its own. It should talk to the account and card flows it depends on and keep today's behaviour for users.

Right now the lookup part of the status menu is a set of CompanionDelegate methods. addLookupItems builds a small `command` helper that captures a QPointer to the delegate and connects each QAction's triggered signal to a lambda. That lambda calls a member function pointer only if the delegate still exists. The helper routes "Look up" to showLookup, the checkable "Use shortcut" item to toggleLookupShortcut, and the GNOME setup offer to setUpGnomeShortcut. The hot key is reached through a pointer, m_lookupHotKey, the dialogs through m_environment.dialogs, and the checked state comes from the static LookupHotKey::enabled().

The trampoline exists only because everything hangs off one big delegate. Account behaviour (showLookup, signIn, clearSession) already wants its own home, and so do the card flow and the menu rebuild. Once those become separate QObjects, the trampoline stops earning its keep. I'm moving these functions onto a StatusMenu object that holds references to the AccountFlow, the LookupHotKey and the CompanionDialogs it needs, passed in at construction. Then a plain typed connect is enough. "Look up" connects straight to AccountFlow::showLookup with m_account as receiver, and the shortcut toggle and GNOME offer connect to StatusMenu's own slots. Qt drops these connections when either side is destroyed, which is the guarantee the QPointer check was hand-rolling.

I'm not keeping the delegate as a facade that forwards into the new pieces. That would preserve the double indirection for no gain. The benchmark already reaches cards through delegate.cards(), so the split is visible to callers anyway. Holding references instead of pointers also records that the hot key, dialogs and account flow outlive the menu. Whoever constructs StatusMenu still needs a look to confirm that ordering holds.

I need to take care with the edge cases. The checked state should now come from hotKey.enabled() on the instance rather than the static. That should match as long as the instance reads the same preference, which I should verify. The availability switch must still return early when the shortcut is registered, and also after offering GNOME setup. The other cases must still end with a disabled reason line. setUpGnomeShortcut must still ask confirmGnomeShortcut first and do nothing if the user declines. showMenu keeps popping the menu at the cursor only when a status item exists.

Alongside this, the header gains the StatusMenu class, and the rebuild code in the other menu file becomes StatusMenu::rebuild. The delegate has to construct and own the new objects. Tests should pin that triggering the "Look up" action opens the lookup window via the account flow. They should also check that the shortcut action's checked state follows the hot key, that toggling flips it, and that a declined GNOME confirmation leaves the hot key untouched while an accepted one calls setUpGnomeShortcut.